The hash for SharedValuesKey leaves out the otherCache member, so keys that differ only there always land in the same bucket. This lookup runs for nearly every service. The hash should cover every field of the key and stay cheap to compute.

Today qHash for SharedValuesKey feeds transponderRow, package, keyExtra, bsDelay and pcmDelay through qHashMulti. operator== is defaulted, so it compares every member, including otherCache. Hashing is still consistent with equality, because equal keys hash equal. But keys that differ only in otherCache always collide and fall back to full comparisons. That matters because the shared-values table is consulted for nearly every service.

The simplest fix is to add otherCache to the qHashMulti call. Since I am touching this hot path anyway, I would rather write a small multiplicative mix. It seeds with transponderRow xor seed and, for each value, xors it in and multiplies by a 64-bit golden-ratio constant. The three pointers and a word holding bsDelay and pcmDelay side by side are folded in the same way. Casting the delays through quint32 keeps negative values' bits intact rather than sign-extending into each other. The final step xors h with h shifted right by 29, which brings high bits down, so a 32-bit size_t still gets a spread value. A test should check that equal keys hash equal whatever the seed, and that keys differing only in otherCache or in one delay hash differently.